The SMS gateway that hands messages to the smsd daemon through its spool folders takes the entries of a recipient list as given. The daemon names each outbox file after the number, so an entry that is not a phone number can produce an oddly named file, or one that lands somewhere other than the outbox. Only well-formed numbers should ever reach the spool. Good numbers in the same batch should still be handed over, the batch should report failure, and a later clean send should succeed.

The compose window already rejects bad entries before sending. It accepts only digits with at most one leading "+", 5 to 20 of them, and it names every rejected entry. The gateway itself is a separate entry point, though, and SendSMS on the smsd gateway probably passes each comma-separated entry straight to the daemon's file naming. An entry such as "../../evil", or "x/../../../evil2" combined with an existing outbox subfolder, could then resolve outside the outbox. "1380;rm" would end up inside a file name, and "1234" is too short to be a number at all. The gateway should check every entry against the same rule before anything touches the spool, rather than rely on every caller to do it first.

I prefer to skip the bad entries at the gateway and still hand over the good ones, then return ModemRefused for the batch. Refusing the whole batch is the other option, but the dialog already refuses it up front. At this layer, losing the valid recipients gains nothing. A leading "+" has to be accepted, so "+8613800000002" goes out. Entries with "/", "..", letters or ";" must never form part of a path. The failure also must not stick: the next send of a single valid number has to return Success.

The test builds a throwaway spool with phone, inbox, outbox, sent and error folders, plus an "outbox/x" subfolder so that the relative-path entry has something to climb out of. It writes an smsdrc pointing at them and sends one mixed batch. It then walks every file under the spool except the config. Exactly two files must remain, both under "outbox/OUT", with no "evil" and no ";" in their names, and each must carry one of the two good numbers. A final single-number send confirms the gateway still works.